After polling pauses, a card can be pulled and put back, or swapped for another, without the slot and token counts changing. The tree then keeps a stale record and a dead logged-in session. When polling resumes, each record should be checked again, so a log-in that ended with its card is noticed and the token shown is the one now in the slot.

The wrapper class already frames OpenSession, CloseSession and the log-in calls through m_module.Framed. It has no way to ask the module whether a session handle still exists, and that is the cheap check I need. C_GetSessionInfo only asks PC/SC and sends no command to the card. A handle that now returns the codes EndsLogIn treats as a finished log-in means the card left, even if it came back. GetPinVerificationStatus answers a different question: whether the log-in is still verified. Re-reading the slot is less direct, and the same card put back would look unchanged. So I add GetSessionInfo beside OpenSession in the header, framed like the other calls. This file only gains the declaration.

The callers are the new IsSessionGone and LookAgain in the slot helpers. The PIN wipe in CheckKeptSessions and the reworded EndLogIn comment go with them. Several cases need tests. A live session returns Unchanged. A gone session returns LogInOver if it was logged in and TokenChanged if not. A record without a session and with readToken set compares serial number, label, state, token presence and rvTokenInfo. A slot in the reset state is not read.